The integration test that runs a real Prometheus server against korvactl exporter only checks two things: the temperature and up series for a few simulated devices, over plain HTTP. It never checks that every panel of the Grafana dashboard we ship returns data from what the exporter exports. A renamed metric or a broken PromQL expression in the dashboard would therefore go unnoticed. The exporter can now serve HTTPS with a password, but nothing shows that a real Prometheus can scrape it that way with the scheme, tls_config and basic_auth settings. Both should be covered by the test.

Today the Prometheus test does everything inline. It writes a scrape configuration built from fixed constants for the exporter address, the Prometheus address and the port. It starts a ChildProcess with the config file, the TSDB path and the listen address. A file-level Query function reads the device label out of the API result. The test loops for up to 90 seconds until both the temperature series and the up series reach their expected counts. None of this can be reused: the addresses are baked in, the scrape job has no room for client settings, and the polling loop is written for one specific pair of metrics.

I need two Prometheus runs now, one over plain HTTP and one over HTTPS with basic auth. So I'll put the server into a small PrometheusServer class. Its constructor takes the program, the configuration, the address and the port, and it owns its scratch folder and child process. It keeps Query as a method and adds AwaitSeries(query, wanted, problem), which polls until at least `wanted` series appear or the same 90-second deadline passes. ScrapeConfiguration takes the exporter address as a parameter. It also takes an optional block of client lines, indented four spaces, placed after metrics_path, so the HTTPS case can add scheme, tls_config and basic_auth without a second template. The multi-target relabelling stays as it is. I could have given the config builder a flag for TLS instead, but that would tie it to one credential layout. A raw YAML block keeps the builder generic and puts the details in the test that needs them.

For the dashboard, I'll read the JSON at KORVA_GRAFANA_DASHBOARD. For every target of every panel, I take its expr and replace each `$job` with "korva", keeping the panel title for failure messages. That assumes `$job` is the only template variable the panels use. If another variable appears later, the query will fail against Prometheus, and the test will report it with the title, which is the right outcome. Some panels depend on data that only the second scrape of a device provides, such as Prometheus's scrape duration. So each panel query also goes through AwaitSeries with wanted = 1 rather than a single Query call. A panel that never returns data costs the full timeout, but that only happens on an actual failure.

The existing assertions keep their meaning. Every device has a temperature between -40 and 85 and up equal to "1". The silent device has no temperature and up equal to "0". Because `up` is now a const map filled by AwaitSeries, I'll use `.at()` instead of `operator[]`: a missing key throws and fails the test instead of quietly creating an empty value. The temperature wait and the up wait are now separate calls. That is fine because both wait on the same deadline logic.

The HTTPS test builds credentials with MakeWebCredentials in its own scratch folder, for the exporter's address with user "prometheus" and a password that contains a space. The space checks that both the web config and Prometheus's basic_auth handle it. It starts the exporter with --web-config, then starts Prometheus with https, the CA file and the password. It expects up to be exactly {"127.0.22.4": "1"}. Comparing the whole map also catches stray series. Both tests skip when prometheus isn't installed, which PrometheusProgram centralises.

These tests need new loopback addresses 127.0.20.14 and .15 on ports 20924–20925, and the header comment has to list them. I should check that no other test already uses them. The build needs to define KORVA_GRAFANA_DASHBOARD for this target and make web_credentials.h available to it. Both probably belong in the test's build rule, and I still need to confirm that.